When the phone sends something the desktop's WebSocket layer cannot accept, such as an oversized message, a malformed frame or text that is not valid UTF-8, the connection simply ends as "Connection cancelled" and the log gives no reason. The log should record a receive error with the close reason and code, so these drops can be told apart from ordinary disconnects.

Today `WebSocketListener::onDisconnected` only checks whether the connection was already reported as failed. If it was not, it logs "Connection cancelled". Qt handles an unreceivable message on its own by closing the socket with a specific close code. By the time our listener hears about it, that looks just like a peer hang-up. The information is still on the socket, in `closeCode()` and `closeReason()`. I can read those at the top of `onDisconnected` and log "Receive error: <reason> (close code N)" when the code is ProtocolError, WrongDatatype or TooMuchData. Normal closes and other codes fall through silently. I log this in addition to the existing cancelled/failed bookkeeping rather than replacing it, so "Connection cancelled" still appears and callers keep their current removal logic.

The existing peer test's "too-big" scenario should pin this down. There must be no "Received message:" line, exactly one "Receive error:" line ending in "(close code 1009)", and "Connection cancelled" must still follow. A scenario for bad UTF-8 or a broken frame would be worth adding later if the peer tool can produce one.